Resampling in the batch tool has no way to limit how many cores it uses. People on shared machines, or anyone measuring speed, need to choose the thread count from the command line with --threads, or through the TESSALY_THREADS environment variable when the option is not given. By default resampling keeps using all cores. A value that is not a whole number in the accepted range must be refused the same way other bad input is.

Today main in the batch tool parses its subcommands and goes straight to converting or analyzing, and nothing limits parallelism. The resampling code gives me setThreads, parseThreads and applyThreadsVariable, and the cli helpers give me threadsCheck and kThreadsOption. I am adding a string option, options.threads, to the analyze subcommand. CLI11 validates it with threadsCheck, and a refused value then leaves through the existing ValidationError path, which returns 2. After parsing, if the option is empty I fall back to applyThreadsVariable; otherwise I parse the value again and call setThreads. This part sits in its own try block, because a malformed TESSALY_THREADS is only found at this point. It prints "tessaly-batch: " plus the message and returns 2, the same status a refused input gets. The environment variable is applied even for convert, which does no resampling, and that is harmless.

The GUI front end only warns about a malformed variable and keeps all cores, so the batch tool is the strict one. Tests should check that --threads 0, a non-number and a value above 4096 all exit with 2 and print the expected message, that a bad TESSALY_THREADS also exits with 2, and that an explicit --threads takes precedence over the variable.